When the community screen reports that the community has loaded after all, the message appears in the same toast as a fault. It shows the warning sign and can keep a leftover action button, and it stays until someone dismisses it. A success message should look like a success: no warning sign, no action, still dismissible. It should also leave on its own after a few seconds. Fault toasts must keep staying until the user dismisses them.

Today the Toast has no timer. It stays until dismiss is called, until another toast replaces it on the same view, or until its view goes away. CommunityHybridViewController::toastDidChange only calls setDescriptionText. Whatever icon and action the toast already had stay with it, and the nib's icon is the warning sign. I want a single call, configureMessage, that hides the icon, shows the dismiss button, clears the action, sets the text and sets a display duration. The duration is optional and empty by default, so configureToast and faults keep their current behaviour. I'll use a fixed constant of 4 seconds, the usual short notice. The controller then calls configureMessage instead of setting the text.

The timer belongs in present, not in configure, so that presenting again restarts the count. I schedule through platform::MainQueue::asyncAfter and keep the handle so I can cancel it. Scheduling first cancels any pending departure, and dismiss cancels it too. That way a toast that is dismissed and shown again cannot be pulled early by its first timer. The block holds the toast weakly, so a toast nobody keeps any more is not revived. Tests should cover several cases. A message stays just before its due time and is gone at it. Presenting at halfway pushes removal past the first due time. Dismissing and re-presenting drops the first count. A fault toast is still up after 600 seconds. On the controller, the loaded message replaces the bootstrap fault with no icon and no action, and then leaves on its own.